The same routine for turning a string of hex digit pairs into raw bytes is written out three times. There is a private helper in the property-data reader, another private copy in the cross-tab code, and an inline loop in the chart stream reader. The copies are identical today, but any fix or change to how hex is decoded, such as how a bad digit ends the input, has to be made in every place and can drift. I want a single shared decoder in the common string utilities that all of these callers use, with each caller behaving exactly as it does now.

In this file the anonymous-namespace `HexToBytes` walks the hex two characters at a time and reserves half the input length. It looks up each digit with `rtl::HexDigitValue` and stops at the first pair where either digit is invalid, or when a single character is left over. `RtfOfPropData`, `DecodePictureData`, `DecodeUtf16Hex` and `ReadPropData` all start from its output. The cross-tab code has a `BytesOfHex` with the same body, and `ChartStreamOfHex` repeats the loop inline. All three already depend on `rtl::HexDigitValue`, so the rtl utilities are the natural home for the decoder. That is better than exporting one file's private copy to the others.

I plan to add `rtl::BytesOfHex` next to `HexDigitValue` and declare it in the header, with a comment saying it decodes pairs up to the first pair that is not one. The body stays the same, stop rule included, so none of the callers change behaviour. Truncating at the first bad pair matters here. The prop-data and picture decoders then look for signatures or read fixed headers in the result, so a silently shortened buffer already leads to their "not found" paths rather than garbage. I keep that rule and do not switch to skipping bad pairs or reporting an error, because that would be a separate behaviour change. Then I remove `HexToBytes` here and the cross-tab `BytesOfHex`, and point all the call sites at `rtl::BytesOfHex`. The unqualified call in the cross-tab file has to be qualified once its local function is gone. Other places in the project may hand-roll the same loop too, and a grep for `HexDigitValue` should find them.

A small unit test for `rtl::BytesOfHex` should cover the following:
- lowercase and uppercase digits
- an odd trailing character being dropped
- decoding stopping at the first invalid pair while earlier bytes are kept
- empty input
- a pair like "ff" giving byte 0xFF, not a sign-extended value

The existing tests for RTF, picture, UTF-16 and chart-stream decoding should pass unchanged.